A directory import holds every member entry's raw attributes in memory until the search ends, and only then turns them into user records. On a large directory that means holding the raw data and the records at once, and the run can say nothing about progress while entries come in. Records should be built as each entry arrives, with exactly the same field values as now. A bad entry (a non-integer userAccountControl, a login that is not valid UTF-8) should still fail the run with the same message, but only once the search has ended. Entries the group walk drops must leave nothing behind.

Today the run searches into a DirectoryEntries store, and DirectoryImportRun::ReadRecords then goes over every stored entry. For each one it resets a RecUser, calls FillUserRecord, fills in the run's defaults for department, birth and account state, and counts the record as skipped or appends it to SourceRecords. FillUserRecord uses a table of setters: SetText decodes the first value, SetLogin refuses bad UTF-8, SetAccountState parses userAccountControl, SetDepartment strips quotes, and AddOtherTelephones appends each value after ", ". The store exists only to be read once, so a whole directory sits in memory as raw bytes before any record is built, and nothing can report progress along the way.

I plan to map each entry while the search delivers it. A UserRecordSink receives BeginEntry, AddAttribute and EndEntry, builds one RecUser in buffers it reuses, and at EndEntry calls a virtual TakeRecord(user, dn). The run's subclass, MemberRecords, fills the defaults, counts or appends, and calls RunProgress::SourceRead each time Count() reaches a multiple of the page size. The setters move out of the DirectoryEntries code into the new unit along with them, together with ResetUserRecord and FillUserRecord, which the stored-entry tests still call. The other way, keeping the store and building records after each page, would still hold a page of raw entries and keep two ways of building a record. Because RequestedAttributeIndex now runs for every attribute of every entry, I also try an exact name match before the case-blind compare.

Errors need care. Throwing out of a sink callback in the middle of a search would probably leave the search half read, so the sink keeps the first failure, drops that entry, goes on taking later entries, and ThrowFirstFailure raises the kept error once the search has ended. The message has to be the one FillUserRecord raises for the same entry, because users and existing tests rely on that wording. The group walk can also meet an entry it will not keep, such as a group. DiscardEntry must throw away that partial record and any failure it recorded, so a group with a userAccountControl that is not a number fails nothing.

Reusing buffers is where a streaming mapper can go wrong. Values from the previous entry (mail, surname, the telephone list) must not carry over into the next one, and decoding must match QString::fromUtf8 exactly: invalid bytes become U+FFFD, a sequence cut off at the end decodes as fromUtf8 decodes it, and a leading byte-order mark stays. A faster decoder could easily strip the mark or handle the cut sequence differently.

In the tests, every row of MapsAttributesToRecordFields should also be fed through a sink, straight after an earlier entry that sets mail, sn and two otherTelephone values, and all twelve fields compared with the stored mapping. I add rows for the cut-off sequence, the byte-order mark, and other numbers mixing Cyrillic with an invalid byte. The userAccountControl and login failure tests should check that the sink raises the same message and hands on only the entry that follows. A new test feeds a discarded group and then one good entry, and expects one record, no error, and the login "ann".

Elsewhere, the import run switches to the sink header and drops ReadRecords. WalkGroupMembers now takes a base DN, and its callers and tests need it passed. Other places that include DirectoryEntries only for FillUserRecord probably need the new header too, and I still need to look for them.